Every test file for the USB adapter repeats the same scaffolding. Each one derives from the simulated-kernel test base, keeps its own owning pointer to the adapter, overrides TearDown so the adapter is destroyed before the kernel goes away, and usually writes its own helper that builds an adapter from a descriptor set. The suspend, idle-race, transport and transport-fault tests all carry slightly different copies of this. I want one shared fixture and one shared adapter type that these tests derive from. Teardown order then has a single home, and new USB tests cannot get it wrong.

Right now SuspendTest derives from sim::KernelTest and holds a std::unique_ptr<FakeAdapter> adapter_. Its TearDown resets that pointer and then calls sim::KernelTest::TearDown. Its Make(bool enabled) clears the registry, builds a FakeAdapter from simusb::BuildUac1Headset(), and, when asked, writes SelectiveSuspendEnabled = 1 as a device parameter. IdleRaceTest, TransportTest and TransportFaultTest do the same teardown dance. TransportTest also has its own Make that takes a DescriptorSet, and TransportFaultTest assigns adapter_ inline in each test. The ordering rule is the real content here: the adapter has to die before the kernel simulation tears down. Right now that rule is copied four times.

The fix is a shared base, UsbAdapterTest, which I put next to a UsbAdapter type in tests/adapter/usb/usb_adapter.h. It owns adapter_, resets it in its own TearDown ahead of the kernel's, and offers Make(DescriptorSet) that returns UsbAdapter&. The transport-fault tests still reach adapter_ directly, so the member has to stay reachable from derived fixtures. I fold the adapter type in with the fixture instead of keeping fake_adapter.h, so each test includes one header. The accessors the tests use, such as port(), bus(), device(), transport(), idle(), power(), Start, OnPowerQuery, PowerQueries, SendDeviceControl, fdo() and modelPower(), must carry over unchanged. Making sure UsbAdapter really provides all of them still needs a look.

In this file, SuspendTest keeps its Options override that turns off stress. That override stays with the derived fixture and does not move into the base, because the idle-race test wants stress on and the transport tests want it off. Make(bool enabled) stays, because it does more than the base: it resets the registry and sets the suspend switch. It now delegates construction to UsbAdapterTest::Make(simusb::BuildUac1Headset()) and writes the parameter through the returned reference. I name the base explicitly in that call, because the derived Make with a bool parameter hides the base overload. A bare Make(...) inside it would not find the DescriptorSet version. Suspended() is unchanged except for its return type and the type of its local reference.

The rest is mechanical. Every FakeAdapter& local becomes UsbAdapter&. So does the constructor parameter of CheckGate and the free helpers in the transport tests. The include of sim/kernel_test.h goes, since the new header brings the base in. In IdleRaceTest the inline construction becomes a call to Make. TransportTest loses its private Make and uses the base one, which also takes a DescriptorSet. The TransportFaultTest sites that assigned adapter_ now call Make(set) and keep using adapter_.

There are edge cases to watch. ShutdownWithoutStartReturns and the other tests that never call Start still rely on the base tearing down a constructed but idle adapter. TransportFaultTest's BusInterfaceIsDereferencedAtTeardown builds a separate CUsbTransport inside a scope while the fixture's adapter is alive, and that has to keep working. Parameterised suites like SuspendSwitchTest inherit through SuspendTest, so they pick up the new base without further edits. The registry reset stays in the suspend-specific Make, because not every USB test wants the registry cleared.

No new test is needed, since this is a pure refactor. Success means the existing suspend, idle-race, transport and fault suites build and pass with unchanged expectations. That includes the exact-time checks, such as the first idle check arriving 5 s after Start, which stay valid because Options is untouched. Teardown order is what matters most, and a leak or use-after-free at teardown under the simulator would be the signal that the base gets it wrong.